The test sources don't follow the project's formatting style. Single-line `if` bodies and `for` bodies sit on the same line as their condition, and trailing comments are padded with extra spaces to line up. The files should match the style the formatter produces, so they stay consistent with the rest of the code and later diffs carry no formatting noise.

In this test file, the `Loopback` destructor closes the handle with `if (h) CommClose(h);` on one line. The noise loop in `SimulatorSurvivesNoiseFromPeers` fills its buffer with a one-line `for`. The `FaultCase` struct's member comments are column-aligned with extra spaces. None of this is wrong in behaviour. It simply differs from what the formatter emits, which puts every controlled statement on its own line and lines up trailing `//` comments one space past the longest member.

I'm making a purely mechanical reflow: no expressions, constants or test logic change. The `x` generator arithmetic and the `sizeof noise` bound stay exactly as they are. I'll keep the loop bodies brace-less rather than adding braces, because the formatter output doesn't add them. The same reflow is probably needed in the neighbouring test and library sources so the whole tree is consistent. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.